The Enter check for dialogs treats a purpose button that is not shown yet, such as "Try again" before anything has failed, as a fault, although Enter rightly waits for it. It should accept that wait, but still report any other button that takes Enter meanwhile.

Today the Enter watcher in the drive helper looks only for a default button that is visible. A hidden default is skipped. So when the purpose is hidden, nothing fires, disabledDefault stays empty, and pressEnter reports a fault. I am making the stream dialog's retry button take Enter, and it stays hidden until playing fails. The watcher therefore has to treat a hidden default the way it already treats a disabled one: the purpose is waiting. I plan to remember the first hidden default and use it as disabledDefault only when no visible default is found. I will also skip buttons whose window() is not the dialog, so defaults inside nested windows are not counted.

The tests should cover two cases. In the first, the mended wall setup has Start enabled but hidden, and pressing Enter for "Start wall" gives no faults. In the second, a fresh setup has Start made default and hidden. There, "Identify displays" fires instead, and the helper must still report that "Identify displays" fired rather than "Start wall".